The `day` subcommand of the CLI still parses its own argument list by hand: the day number, `--hour` and `--json` are pulled out of a generic argument bag. This does not match the other subcommands, which now declare their options to the command-line library. Port `day` to the same declared style, so that its help text lists its arguments, `--hour` is range-checked like elsewhere, and a day outside 1..365 still gets a clear message naming the day.

Today `dayCommand` takes `Arguments&`. It builds the project with `projectFromArguments` and insists on exactly one positional argument. It turns that into a day with `wholeNumber(..., 1, kDaysPerYear, "the day")`, reads `--hour` through `intOption` with 0 meaning every hour, and picks the indent from the `json` flag. The printing is mixed into the same function. Other commands such as run, new, optimise and export-daily now return a `CommandAction` built on a `CLI::App&`, so `day` is the odd one out.

I'll move the printing into `printDay(project, day, hour, indented)` inside the anonymous namespace. `dayCommand` then registers its options on the app and returns a lambda. The lambda holds a shared `Line` struct that outlives the parse. The project options come from `addProjectArguments`. `--hour` uses the `WholeNumber(1, kHoursPerDay)` transform, and its default of 0 keeps the every-hour output. The day I deliberately keep as a string positional and check inside the action with `wholeNumber`. A numeric option with a validator would let CLI11 reject 400 as an extra positional. Checking it myself keeps the "the day" wording in the error.

Tests should check that `day 0` and `day 366` fail with the day-range message, and that a missing day is reported as required. `--hour 25` should be rejected. Without `--hour` the output should hold all 24 hours. `--json` should indent by 2, and without it the JSON should stay on one line. The command table that dispatches subcommands probably needs a look to make sure it registers `dayCommand` with the new signature.